The cache's loop span is exposed today as two separate getters, one for the start and one for the end, with "not looping" signalled by an end smaller than the start. A reader on another thread can therefore pair the start of one span with the end of another. Readers should get the whole span as one consistent value, with an explicit "no loop" state.

Today the timeline header declares SetCacheLoopSpan(start, end) along with CacheLoopSpanStart() and CacheLoopSpanEnd(). The last two are documented as callable from any thread. The setter runs on the main thread, while AudioOutputManager::ReadAudio reads the start and then the end through two separate calls. If the main thread changes the span between those calls, the audio reader can combine a start and an end that were never set together. "Not looping" is also only a convention (end < start), which every caller has to know. For example, AvManager resets the span by passing 0, -1.

I plan to pass a LoopRange value instead. It comes from media/LoopRange.h, which the header now includes. SetCacheLoopRange(LoopRange) and CacheLoopRange() forward to the cache manager's SetLoopRange and GetLoopRange. The reset becomes LoopRange {}, and UpdateCacheLoopSpans is renamed to match. Whether the manager actually stores the range atomically still needs checking there. A test should check that a default range counts as "no loop". It should also check that a range read while another thread writes always has a start and end that were written together.